The pane tests have become harder to read than the behaviour they guard. The lower pane's scroll-bar check is a two-row data-driven function whose rows mostly differ by an `if` on the title. The start page carries a link only that function uses. Expected system-browser addresses are rebuilt from the server base in every row. I want the file trimmed so each test states one behaviour plainly. It should still pin that the lower pane hides its own scroll bars but not its frames, which addresses go to the system browser, and that the lower pane comes back after its renderer dies.

Today `lowerPaneWithoutScrollBars` is data-driven with two rows, "link" and "frame". Each row runs a script, waits for `loadFinished`, compares the title, and checks `kScrollState` on `window` against the row's `state`. Both rows expect `kNoScrollBars`, so that column carries nothing. Only when the title is "framed" does the test go on to check that `frames[0]` still has scroll bars. The row table hides the one interesting case behind a conditional. The "link" row also forces the lower start page to carry an `<a id="next">` element that nothing else needs.

I'll fold this into one plain function, `lowerPaneHidesItsScrollBarsButNotItsFrames`. It navigates to `/framed.htm`, expects the title "framed" and no scroll bars on the window, then waits with `QTRY_COMPARE_WITH_TIMEOUT` until the frame shows `kScrollBars`. The name then says exactly what is pinned. With the link row gone, the lower page keeps only its notification and geolocation script. I'm trading away the check that a pane reached by an ordinary link also hides its scroll bars. I accept that, because the framed case already exercises a navigation inside the lower pane. The lower pane no longer gets a `kNoScrollBars` check in the start-up test either. Only the upper pane's `kScrollBars` is checked there, next to the geometry and permission checks.

The system-browser test builds an `expected` list in every case by prefixing `Base()` to each path in `opened`. I'd rather have `openAddress` strip the base as it records, by removing `Base()` from a copy of the address. Then `opened_` holds plain paths such as "/elsewhere.htm", and the test compares `opened_` with the fetched `opened` directly, both in the `QTRY_COMPARE_WITH_TIMEOUT` and in the final `QCOMPARE`. One edge case matters. An address not served by the local site keeps its full form and so fails the comparison loudly, which is what I want. The empty-list rows get `QStringList()` inline instead of a named `none`. The `asked > 0` wait keys off `opened.isEmpty()` as before, so the script-driven rows still prove the page actually asked for something.

The crash-recovery test needs a different check. After the lower renderer is killed, it waits for the scroll state of `window` to read `kNoScrollBars` again. That check couples crash recovery to the scroll-bar hiding, which now has its own test. What recovery has to prove is that the lower start page reloaded. So I'll wait for `document.title` to be "lower", mirroring the existing "upper" title check. The `requests_` check, the elapsed-time check and the focus check stay as they are.

I'll also drop the comment above `init()`, because the function's body says the same thing. The related test files elsewhere are being thinned in the same spirit, so the suites read alike.

What the suite must still pin down is this. The lower pane on a framed page has no window scroll bars while its frame does. Each gesture row yields exactly the listed paths, or none after an answered request. The upper page's URL is unchanged after a click. After a SIGKILL, the lower target is requested again no earlier than allowed and both titles come back. Focus must also return.